The main window has no way to record audio. The engine can capture from an input device, but the side panel has no section for it. A take also never shows up in the browser, and the meters show nothing while a recording runs. I want a "Record" section in the right side panel. Starting and stopping a recording should work from that section and from the keyboard, and the meters should show recording progress and feed the auto-stop rule. A finished take should appear as the current region and go onto the work list. The null device should also accept an input file given on the command line (--null-input), so recording can be run without real hardware.

TForm1::BuildLayout fills the side sections from objects that each own a piece of the panel: the import-files section, ranges, markers and the details notes. The core already has a recorder that can fill peak buffers, and the side sections probably already have a Record slot. Nothing creates a recording section, though, so nothing reaches that slot. The fix is to construct a RecordSection next to the import section and hand it the core and importer->Peaks(). Recording then fills the same peak buffers the viewer already draws from, and I avoid adding a second set. The section goes into m_areas like the other area objects, so it takes part in the preference pass that runs at startup. m_record is a raw pointer into that owned object, the same pattern m_ranges and m_markers use.

I don't want the section to know about the browser, the edit area or the meters, so it talks back through a Hooks struct. clearViewer and clearMeters are thin forwards to m_edit and m_meters. finished receives the new CRegion, shows it as the new region, inserts it into the browser view's WorkList and redraws. The meters need two inputs. One is a recording counter that reports frames recorded, the frame limit and the rate, read from m_record->Recorder() only while a recorder exists. If there is none, the outputs are left untouched. The other is an auto-stop feed that ticks the section on each meter update.

Stopping from the keyboard goes through WindowKeys, which gets a finishRecording callback. That callback calls AfterStop on the section, so a key stop finishes the take the same way a stop from the section does. For headless runs, StartupEnvironment gains nullInput. Startup copies it into NullDevice()->settings.inputFile before the areas read their preferences, and only when the core has a null device and the string is non-empty. Otherwise the device keeps its generated tone. The null device change keeps the file's read position across runs and reports the frame where the file ended. Repeated record runs therefore continue through the input the way a live source would.

Tests should check three things. A recording made on the null device with an input file should produce a region that becomes current and sits on the work list. The meters' counter should report frames, limit and rate while recording and leave its outputs unchanged otherwise. A second run against the same input file should continue where the first run stopped, and once the file is used up it should deliver nothing further.